Four secondary windows each carry the same hand-written block that lets Escape or the desktop's Close shortcut close them: statistics, practice, hand analyzer and strategy chart. Keeping these copies in step is error-prone. Every one of these windows, and any new one, should close the same way, defined in one place.

Today each of these windows builds the close action inside its own constructor. It creates a QAction parented to the window, gives it Escape plus QKeySequence::Close, wires triggered to QWidget::close, and adds it to the window. The four copies are identical, so a fix to one, such as a different key set, would have to be repeated by hand in the others. The shared window placement helpers already take a QWidget& for small per-window behaviours like KeepRightEdgeOnScreen. So I add CloseOnEscape(QWidget&) there rather than make a base window class, which would change the windows' inheritance. The helper parents the action to the window, so its lifetime is unchanged.

Each window calls the helper where the copied block used to be, gains the placement header, and drops its own QAction include. The placement source now needs QAction. Statistics and strategy still call addActions(parent->actions()) before adding the close action, and that order stays. A test should open each window, send Escape and the platform Close key, and check that the window ends up hidden.